The clipboard source and the window source each declare their own identical struct for a traced check site (line number and message). Each also repeats the same trace-then-return-false body. The trace site and that failure behaviour should be defined once in the shared tracing module, so the copies cannot drift apart.

In this file, an anonymous namespace holds a local TraceSite struct with nLine and pszMessage, a few constant sites, and TraceAt. TraceAt calls TraceFailure with TOOLSYS_SOURCE_PATH and the site's fields, then returns false. The window source has the same struct and the same two-step body. Only the path constant differs. Because the two structs live in separate anonymous namespaces, they are distinct types that happen to match. Nothing forces them to stay in step.

I'll move TraceSite into the tracing header next to TraceFailure. I'll also add TraceFailureAt there, which traces and returns false. Each file then drops its struct and makes TraceAt a one-line forward. I'm keeping TraceAt as a thin wrapper rather than calling TraceFailureAt directly at every failure point, so each file still names its source path in one place. The trace format goes through TraceFailure as before, so logs should be unchanged. A test should pin down that TraceAt still returns false and emits the same path, line and message through the trace proc.